Several studio window test files each carry their own copy of the same scaffolding. There is a lookup for the message of a shown box by title, a guard that sets an environment variable such as XDG_CONFIG_HOME and restores it, and a scripted routine that runs a menu command and closes the "Kivo" message box it raises. The copies drift and make the tests harder to read. The Getting Started step also clicks OK straight after picking an option, before the dialog shows that option as chosen. The tests should share one version of each of these, and that step should not race the dialog.

The shared fixture header for the studio window tests already gives every suite StudioWindowFixture, RecordingLauncher and small scripted answers such as answerExportSucceeded. What it does not have is the rest of what the suites keep writing for themselves. The quick-start tests define their own boxMessage and a ScopedVariable class. The wiring tests define boxMessage again and handle XDG_CONFIG_HOME by hand, saving the old value in SetUp and putting it back in TearDown. The command-effects tests repeat that same save-and-restore with their own previousConfig and hadConfig members. Some copies are slightly different, and any fix to one of them leaves the others behind.

I'll move boxMessage and ScopedVariable into the shared header unchanged. The guard records whether the variable existed and what it held, calls setenv, and on destruction either restores the old value or calls unsetenv. It cannot be copied, so a copy can never restore twice. The suites then keep a std::unique_ptr to it, create it in SetUp before calling StudioWindowFixture::SetUp, and reset it after calling StudioWindowFixture::TearDown. That keeps the order the hand-written code had: the variable is in place before the studio starts and stays until the studio has gone. The header needs cstdlib for getenv, setenv and unsetenv.

The "run a command, answer the box" routine from the missing-help-page test becomes a protected method on the fixture, runCommandAnsweringTheBox. It teaches a ScriptedUser to wait for a non-empty message in a box titled "Kivo", capture it into `shown`, focus the box and press Enter. It then asserts that frame().runCommand accepts the command and pumps until the user has finished and the box is gone, within 20000 ms, reporting gaveUpAt on failure. Because it uses ASSERT_TRUE inside a void member, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a refused command stops the test. The header also needs the SDIDecFrame include, probably for what windows->frame() returns; that still needs a look.

For Getting Started I'll add chooseInGettingStarted(user, option) rather than fold the old single step into the header unchanged. Today the wiring test clicks the option and then clicks OK in the same action. If the dialog has not yet registered the choice, OK probably confirms the previous default. The helper splits this into two steps. The first waits for windowReady on "Getting Started", focuses it and clicks the option. The second waits until platform::Dialog::running() exists and reports checked(option), and only then clicks OK at its centre with clickControlCentre. This needs the Dialog and DialogInput includes. A fixed delay instead would only make the race rarer. Waiting on the dialog's own state ends it.

The edge cases are small. boxMessage skips windows with an empty message, so a box whose text has not arrived yet does not count as shown. The checked condition also guards against no dialog running, so it simply stays false until the dialog appears. The wiring test then chains its own wizard-chooser step after the helper's two steps.

As for tests, the existing suites are the check. The wizard route from Getting Started must still reach the chooser, the missing help page must still be named in the box, and after each test XDG_CONFIG_HOME must be back as it was, or unset if it was unset before.